When the updater dialog opens, its two large pictures (the background and the frame image) get loaded twice: once by the dialog template and again by the setup code. This wastes startup time and memory. Each picture should be loaded once and still appear correctly from the moment the dialog shows.

Right now `OnInitDialog` loads `BackgroundPicture` and sends it to the static control with an image message. It then deletes whatever bitmap the control held before, if that differs. That old bitmap only exists because the template already made the static load its own copy of the large picture. The frame picture is probably loaded the same way. So every large bitmap is decoded once by dialog creation and then thrown away. I'll point both pictures in the template at a small placeholder bitmap, which is a resource-file edit outside this source. The code then supplies the real images.

The background path already replaces the placeholder and frees it. The frame control, though, would keep showing the placeholder unless something sets it. So I'll call the existing `ShowFrameImage` right after the background is set. That is better than adding a second copy of the load-and-swap code. I still need to check that `ShowFrameImage` frees the bitmap the control returns, so the placeholder doesn't leak, and that it works before the timer-driven welcome step runs. Reindenting the timer block is cosmetic and changes no behaviour.

A test should confirm that both statics show the full-size images right after init. It should also check that the GDI object count does not grow across repeated dialog openings.